The way a posted blind is booked is written out twice: once in the run-it-once parser's seat-and-post handling and once in the PokerStars parser. Each copy decides how much of a small, big, or small-and-big blind is a live pre-flop bet and how much is dead money. They already differ only in comments. The wanted outcome is a single shared booking used by both parsers, so the rules stay identical and a fix applies to both.

In kroRunItOnceParseStrategy::ParseSeatsAndPosts I match the post line, then branch on the kind string. For "small & big" I add an SBBB action, put min(amount, bigblind) into streets[0] as the live part and the rest into posts. For the first small blind I record a live bet; any later one goes to posts. A big blind is always live, and the first one sets bigBlindPosted. The PokerStars strategy does the same, differing only in how it recognises the kind and in taking the big blind as the amount when the line gives none. The base kroLineParseStrategy already owns m_hand, AddAction and Player, so I'll put the logic there behind a small enum of the three kinds, protected so both subclasses reach it. Each parser still owns its own text matching, because the kind strings differ.

The edge cases need to carry over exactly. One is a zero or negative live part when bigblind isn't set: that falls back to the whole amount live and adds nothing to posts. Others are the firstSmallBlind and firstBigBlind flags. Tests should check that dead second small blinds land in posts and that a "small & big" post splits correctly in both parsers.